There is no single figure for how much local disk space the app's content uses. Users want one total that covers shared data, the animations of known performers, and leftovers from retired performers, so they can see how much space the content really takes up.

The storage tests already cover manifest repair and retired-performer pruning, but nothing adds up local usage in one place. I plan to add a small value type in a new content-store/local-data-usage.h. It holds a shared otherBytes count, a list pairing each known Performer with its byte count, and a list of retired entries, each with an id, a display name and a byte count. A totalBytes() method sums all three. Keeping the type as plain data with the sum on it, instead of making every call site walk the store folders, keeps the arithmetic testable without touching the filesystem. The folder scanning that fills it in probably lives elsewhere and still needs wiring. The base/json.h include is probably there for serialization or for later tests in the file.

The test should pin down that every category counts: shared bytes of 10, two built-in performers at 5 and 7, and one retired "zeta" at 3 must total exactly 25. If the method dropped retired entries or the shared portion, the test would fail. Empty lists should add zero, which follows from summing over them.